Tables created through the storage layer carry no keys or indexes today: the contract asks for fields only, so a primary key or a unique index cannot be declared, and nothing stops duplicate or missing key values. Read-only stores built from Jet files also cannot report the indexes those files already hold. Tables should be creatable with a primary key and other indexes, named fields, and ascending or descending order. Each store should report those indexes as they were given, refuse a duplicate key and a Null primary key, and keep the indexes across a reopen. Without this, keyed data cannot be written faithfully.

The storage contract's createTable takes a name and fields, and its comment says it makes a table with no key, no index and no default. Nothing lets a caller ask a store which indexes a table has. The contract tests therefore check fields and rows only. A Jet file's Table1 probably has a primary key on A and a non-unique index on B, and no test looks at them. I am adding an IndexDef, made of a name, ordered IndexFields with an ascending flag, a primary flag and a unique flag, plus an indexes(table) query and an indexes argument to createTable. Every backend then has to implement both.

For the writable backends I am adding a contract test that builds a "Keyed" table. It has a single-field primary key, a two-field unique index with one descending field, and a plain index. indexes() should return exactly what was given, and a table created without keys should report none. Appending a row whose primary key is taken must fault with 3022. So must a row that repeats the unique pair of Name "b" and the same date. A row with no primary-key value must fault with 3058. Rows that leave the unique index's fields Null are not duplicates, so two such rows with distinct keys both go in and the table ends up with four rows. After a commit and a reopen the indexes must read back unchanged. For the read-only backend I only assert that Table1 reports PrimaryKey on A (primary and unique) and B (neither).

For SQLite, the primary-key fields get NOT NULL and the CREATE TABLE gets a primary-key clause, followed by separate index creation. One catch: tableCreated seems to allow deferred writes, and a duplicate must be refused on the row that causes it, so keyed tables skip that call. Whether refused rows really leave the table unchanged still needs checking in the deferred path.

Validation of index definitions belongs above the stores. An unknown or empty field list faults 3265, an empty name 3125, a second primary key 3283, and an index name that collides without regard to case 3284. Field names are matched case-insensitively and stored as the table spells them, with the primary key placed first. The Jet writer also has to keep its index trees sound across deletes, which has its own test.